While a firmware update is running, a quit request (close button or a quit signal) asks the user to confirm by blocking until the box is answered. The question should be asked without holding up the caller, and the application should quit only once the user confirms. A Cancel must leave the update running.

Today `QuitGuard::mayQuit` returns a bool straight from `ask`. In the application that means `AlertWindow::showOkCancelBox` with no callback, so the caller stays inside the question until it is answered, with the update running underneath. The `asking` flag is held by a `ScopedValueSetter` for the duration of that blocking call, and it makes a second request return false. That only works because the call blocks. I am turning it into `requestQuit(quit)`. If there is no engine or no update is running, it calls `quit` at once. Otherwise it opens the question through an `Ask` that takes an answer callback, and it calls `quit` only on confirmation.

Because the answer now arrives later, the flag can no longer live in a scoped setter. I am making `asking` shared. The callback captures its own copy, so it can clear the flag even if the guard is gone by then. The header's `Ask` type and member need changing to match. A second request while the question is open still does nothing. `systemRequestedQuit` passes in the real quit. The application's `Ask` wraps its answer in `ModalCallbackFunction`. The fault-matrix test should record the pending answer, check that the question was left open rather than answered inline, then answer Cancel and confirm that quit never ran.